The Fourier path of the field sum has some redundant state that can drift out of sync. `FourierSum::pays` takes a sample count from its caller even though the last `footprint()` call already recorded that count. If the two ever differ, the FFT-versus-direct decision is made on the wrong number. `AxisSum` also counts its per-term transforms in two places: `cost()` uses one count, while the row and column loops use a separate private helper. Each decision and each loop should take its counts from one place. Results must stay correct on narrow grids and grids whose sides are not powers of two.

At present `FourierSum::pays(terms, samples)` multiplies `kDirectCost` by a `samples` argument that `takesFourier` computes as `end - begin`, immediately after calling `fourier->footprint(begin, end)`. That footprint already stores `m_samples`, and `cost()` and `cheaperOrder()` work from the last footprint as well. So the direct-sum estimate is the only part of the comparison fed from outside. I will drop the parameter and read `m_samples` instead, so both sides of the comparison describe the same pair. The header comment will then say "the pair of the last footprint", and the one caller will shrink to `pays(table.count())`. Any other callers still need a check.

In `AxisSum`, `applyRows` and `applyColumns` loop `t` over `terms()`, a private helper returning `m_nT + m_nV`. Meanwhile `FourierSum::cost` prices a pass with `transforms()`. Having two names for the number of transforms run per block invites them to diverge, and it means the cost model and the work actually done are not tied together. I will make both loops use `transforms()` and remove `terms()`. Before doing that, I need to confirm that `transforms()` counts exactly the entries that `inWeights(t)` and `outWeights(t)` index. I will also remove the unused `struct Side` forward declaration.

In the header, `m_work` is not a plane like the others; it holds three blocks. I will move it to its own declaration after `m_second`, with a comment saying what it holds. Because members initialise in declaration order, the constructor's initialiser list must follow: `m_work` moves after `m_first` and `m_second`, or the compiler warns about reordering. The sizes stay the same: planes from `planeValues`, work from `workValues`, and zero when the sum is not `usable()`. For the test, I will add a non-power-of-two, near-square shape such as 7 by 6 to the every-path grid test. That checks the loop counts and block padding hold away from the existing narrow cases.